Two places in the enumeration code count the labels of a column over a range of rows using the same stamp-and-clock scheme, and the two copies are identical. Any fix or tuning to that counting has to be made twice and can drift apart. I want one shared place that does the counting, used by both refinement paths, with the results and the behaviour of refinement left exactly as they are today.

Both refinement branches, the one in refine and the later one that adds term(src, ones), start their general case the same way. They bump clock to get a fresh stamp value, clear used, then walk rows begin through end - 1 of in. For each row they take code(v, in[k]), reset count[c] to zero and append c to used the first time that label gets the current stamp, and then increment count[c]. After that each branch goes its own way: one records place[c] for labels with count at least two, the other advances pos. Only the tally is shared, so I am pulling just that part into a member function, tally(v, in, begin, end). It leaves its results in the existing stamp, count and used members, and I keep the per-branch loops over used where they are.

Returning a fresh vector would allocate on every group, and folding the follow-up loops in would mix two different uses. Leaving the state in the members keeps the reuse and the order of used unchanged. The clock-based stamp means count never needs a full reset, and because the helper still advances clock first, labels from an earlier group are never counted in the next one. The helper takes the same begin and end the inline code used, so the range stays half-open. Tests should check that refine returns the same sum and produces the same next-level grouping as before, including the case where labels repeat across consecutive groups.